A counter part of a product serial whose stored display length is damaged, for example a huge value, pads the counter to that length. This can build an enormous string. The serial goes into 255-character columns, so the padding should stop at 255 characters however large the stored length is.

For a counter part (Kind 8), BuildSerialText reads the counter with SerialStore::ReadCounter. It then left-pads the number with zeros to part.DisplayLength, and that length comes straight from the stored part definition. A damaged block can carry a length up to the qint32 maximum. PadLeftText would then try to build a string of that size, which is slow at best and may fail to allocate.

I'll clamp the length with qMin against a constant of 255, the width of the columns the serial is stored in. Anything longer is damaged data, not a design. Clamping keeps the serial readable instead of refusing the whole part. Shorter lengths behave as before. The test reuses the existing counter case, where the counter is restarted at 123456. It sets a counter part with the qint32 maximum as its length and expects 249 zeros followed by "123456", exactly 255 characters.